The row-reading tests repeat the same setup in two places. The RowReading fixture and the StagedGrouping fixture that derives from it each check that the test environment is ready and then run every step of the statistics plan. Each test also builds the "same report, but through another connection" comparison by hand, with its own scoped provider block and a mutable temporary. This makes the tests harder to read and lets the copies drift apart. I want the shared preparation and the per-connection comparison written once, so each test states only what it compares. The tests must keep their current behaviour, including stopping setup on a failed step.

Right now RowReading::SetUp asserts entorno.preparado(), then loops over ranking::PlanEstadisticasDe(state(0, 0)).pasos and runs each step's SQL through DB_Dll::Main().EjecutaConsultaSQL, asserting each one succeeds. After that it inserts the edge rows such as the 'ZZ-1' article. StagedGrouping derives from RowReading but overrides SetUp. It does not want the edge rows, so it copies the readiness check and the statistics loop word for word. The two copies are identical today, but nothing keeps them that way.

My plan is to move the readiness check and the statistics loop into a protected member of RowReading, called prepareStatistics. Both SetUp overrides then call it. The gtest catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. If preparation failed, RowReading::SetUp would carry on and run its INSERTs against an unprepared environment. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the current early stop. Without it I would be quietly changing how the fixture behaves on failure. The helper has to return void for ASSERT to be used inside it, which suits this case.

I considered a different split: keep the statistics in the base SetUp and move only the edge-row inserts into an overridable hook. That reshapes the fixture hierarchy more than needed, and StagedGrouping would have to know about the hook. A plain shared helper keeps each SetUp readable from top to bottom.

The second repetition is the comparison pattern. Both DirectRowsGiveTheReportOfQueryRows and GivesTheReportOfTheOneStatement declare a QStringList, open a block, and construct a QueryProvider<SomeConnection> for the duration of that block. They then call report(k.s) inside the block so the provider's lifetime covers the report, and copy the result out. A member template, reportThrough<Connection>(s), can construct QueryProvider<Connection> locally and return report(s). The provider is then destroyed on return, after the report is built, which matches the old block scope exactly. That lets each EXPECT_EQ compare the direct report against reportThrough<QueryConnection> or reportThrough<StatementGroupingConnection> in one expression. It also removes the mutable temporaries.

One ordering detail matters. In the old code, the direct report is computed before the provider exists. In the new form it is still computed into a named const local first, and reportThrough runs inside the EXPECT_EQ. So the direct report is still built without the provider in place. The EXPECT_GT size checks and the mustShow check still use the direct list, as before. I also need to make sure reportThrough is declared where both fixtures can see it. Putting it in RowReading as a protected member covers StagedGrouping too. The other files that provide QueryProvider and the connection types should not need changes, though I'll check that QueryProvider is default-constructible, as the existing blocks suggest.

This is a pure refactor, so no new test is needed. The existing tests should pin the behaviour down: both fixtures still set up, both comparisons still pass for every kind, and a failed statistics step still aborts SetUp rather than letting the inserts or test bodies run.